Making a difference patch between two files that differ all through can take hours, and the publisher stalls on it with no way out. I want patch making to stay within a limit on work, on CPU time if one is set, and on memory. Past the limit it should give up cleanly with an error the caller can recognise, so the caller can try zstd's patch mode or ship the compressed copy. zstd patches also need a cap on their window, and a level that does not take minutes on large files.

Today make_diff_patch takes only the two files and runs its suffix-array match search to the end. The search binary-searches the sorted suffixes for each position, comparing bytes with memcmp and match_length. When the files share little, that work grows with no bound. make_zstd_patch defaults to level 19 and takes no window limit. The window cap, kMaxZstdPatchWindowLog at 27, lives only in the publisher, so the patch code itself does not know it.

I'll give make_diff_patch a budget argument with a default. A wall-clock limit alone would be simpler, but its result depends on machine load and would be flaky in tests. So the main limit counts steps, meaning suffix comparisons plus bytes scanned, at work_per_byte per input byte with a min_work floor so small files are never cut short. Thread CPU time is an optional second limit, read only every few million steps to keep the counting cheap. The product of bytes and work_per_byte has to saturate rather than overflow. Memory is checked before the suffix array is allocated: about 4 bytes per old byte and 2 per new, against max_memory. All three failures throw BudgetExceeded, a subclass of Error, so callers can catch this one case separately. A work_used out-pointer reports the steps actually taken.

I'll move the window constant next to make_zstd_patch so both sides share it. make_zstd_patch takes a max window and throws BudgetExceeded when the window needed would exceed it. Level 0 picks 19, or lower for large files. The publisher's best_patch must catch the exception and fall back, and may now return no patch. Tests should check that random files trip each of the three limits, and that the work reported lands between 4 and 5 steps per byte at work_per_byte 4. A lightly shifted file should stay well under the default budget, and a small window limit should make the zstd call throw.